When the saved list font is applied to a window, or a user picks a larger font, some captions no longer fit their controls. Check box and option button texts, group box titles and one-line labels get clipped or run into whatever sits beside them. One example is the bold headings above the lists in the MovieCovers window, which can run into the picture next to them. A caption too wide for its control should shrink its font until the whole text shows, but never below 6 points. This should happen automatically whenever the list font is applied.

Right now the shared `appliquer` helper sets the palette's text roles to the saved text colour and sets the font from `StyleListe`, with or without size. It never checks whether a control's caption still fits its width. Controls are placed at fixed geometry, so a larger or wider font simply clips the text. MovieCovers sets its heading size through a stylesheet `font-size: 8pt`, and the widget's font therefore doesn't reflect it.

I want a routine that works out how much horizontal room a control has for its caption and reads the caption it displays. While the text's advance under `QFontMetricsF` is wider than that room, it drops the point size by 0.5, stopping at 6. The room depends on the widget type. For check boxes and radio buttons it is the width minus the indicator width and label spacing, which I take from the style's pixel metrics, minus a small slack. For a group box it is the width minus a fixed allowance for the title margins. For a QLabel it is the contents rect minus margin and indent. Word-wrapped labels return -1 because wrapping already handles overflow. Rich-text labels give an empty caption, since measuring their markup would be wrong. I strip '&' from the text so mnemonics don't count toward the width.

There are edge cases to guard. A null widget is skipped. A font whose size is in pixels has `pointSizeF() <= 0` and is left alone. Zero or negative room, for example before the control is laid out, does nothing. The font is set only if it actually changed. I call the routine at the end of `appliquer`, which covers both public entry points. I also declare it in the header with the two helpers, since MovieCovers needs it directly. There I replace the stylesheet font-size with a real bold 8pt font and call the routine after `placer`, so the width is known.

A test should pin down a few things: a check box with long text in a narrow width ends at or above 6pt with its text advance no more than the room, short text is left unchanged, word-wrapped and rich-text labels are left alone, and ampersands are ignored when measuring.